When a caller draws something with its own pen between text runs, for example a dotted red separator line, the next cell text the drawer paints comes out in that pen's colour instead of the configured foreground. Text must always be drawn in the foreground colour, whatever pen or font the caller left on the painter. Otherwise lines and text bleed colours into each other.

The drawer paints collected glyphs with whatever pen the QPainter currently holds. It seems to assume that nothing between its own calls touches the pen. PlainTextOut also relies on applied_font_ to skip reapplying a font it believes is still set. As soon as the caller sets a pen of its own (and probably a font too) and then calls CellTextOut again, the glyphs take on the caller's colour. I'll make DrawCollected check the painter's pen before drawing. If the colour isn't foreground_rgb_ or the style isn't a solid line, it sets the pen back. Checking first avoids a redundant setPen on every run. I also want PlainTextOut to set the pen unconditionally and to clear applied_font_, so the font is applied again and a stale cache can't let a foreign font through.

The existing opaque/clipped test is a good place to pin this down. After the first draw I reattach the painter, set a red dotted pen, and draw the same row again before calling painter.end(). Then every pixel inside the rect must not be pure red, and at least one must still be pure blue. The red colour matters because it catches a fix that restores only the style.